The benchmark suite times walking a large multistatus reply through our XML wrapper by local name. It has nothing to compare that walk against, so a timing cannot show whether the wrapper is slow or the work is simply that costly. I want a baseline that does the same walk on pugixml directly, reported beside the wrapper's walk in milliseconds. That way the overhead of our handles is visible and we can see how far the wrapper is from the floor.

The wrapper walk in BM_WalkByLocalName goes through TXmlNode. Each node visited makes a handle that holds the document reference and checks the generation, and LocalName and Text each return a std::string. I am reworking those paths at the same time. The handle constructor and Live become inline, the generation check is marked unlikely, the shared_ptr gives way to an intrusive reference, and Text gets a fast path for a single text child. To judge those changes I need a floor, and the right floor is the same walk on raw pugixml.

I want the baseline to do the same work, not the least work possible. Otherwise the gap would be exaggerated. So I load Reply() into a pugi::xml_document once, outside the timed loop. The local-name lambda uses strchr on ':' and builds a std::string, just as LocalName now does. The walk goes response, then href or propstat, then prop, then getetag, getcontentlength and getlastmodified. It sums the text lengths through std::string(child_value()), which matches Text returning a string in the common case. Comparing against const char* with strcmp would be faster, but it would measure something the wrapper cannot offer through its API.

The benchmark also has to check its own result. It counts the responses and calls SkipWithError when the count differs from kResponses. It passes the byte total to DoNotOptimize so the loop is not optimised away. I need <cstring> for strchr. The new benchmark is registered after the wrapper walk, in the same millisecond unit, so the two lines appear next to each other in the report.